The card page's border width, gradient angle, opacity, width and height steppers leave a separate undo step for every tick while an arrow is held. Each card page stepper gesture should undo as one step, and each key or committed value as its own step, the way other panels' steppers are meant to behave.

Today cardPage builds its EditStep with an empty merge key, so every userChanged from a card page stepper opens a fresh step. The other panels merge through onEdit with a merge control, but cardPage has no such parameter. I'll give cardPage an optional mergeControl. When it is set, the naming gets a mergeKey built from the control, the side's texts and the side, the way the other step helpers do. The card steppers then call cardPage with themselves as the control, and each gets endMergeWhenLeft with onRelease. That folds width and height into the same loop with their Apply_Size_Clicked action.

The merge must still end at the right moment. Today the filter ends it only on FocusOut or MouseButtonRelease, so arrow-key presses would all collapse into one step. I'll also end the merge on KeyRelease and update the header comment to say a drag or a held arrow is one step and each key another. The other panels switch from Merge::UntilReleased to Merge::WhilePressed; that enum probably still needs a look. A test should check that one held drag gives one undo step, two separate key presses give two, and focus-out splits steps.